When the system refuses executable memory, for example under a host's hardening policy or when memory is exhausted, every later program still goes through the whole native compile only to fail at the same point. Once a refusal is seen, later programs should skip native compilation at once and fall back to the usual path, so they stop paying for work that cannot succeed.

Today native_compile screens each Program on op_count, order_count against kMaxSteps and max_stack against kMaxStack. It then scans the ops for calls, emits the code, finalizes, and only at the end asks runtime().add for executable memory. If that request fails it returns nullptr, and the next program repeats all of the emission before failing the same way. A refusal from the host's policy does not change while the process runs, so that repeated work is pure waste. I want a process-wide std::atomic<bool> that is set when runtime().add fails. It is checked right after the existing cheap screens, before the call scan and emission. Relaxed ordering is enough because the flag guards no other data. The worst a race can cost is one extra doomed compile on another thread.

Only a failure of add sets the flag. A finalize error, a failure reported by the error handler, or a depth other than 1 describes that one program, so later programs should still be tried. One edge case: a refusal caused by temporary memory exhaustion also turns native code off for the rest of the run. I accept that on purpose. A test should mock or force add to fail once and then check that a second, valid program returns nullptr without emitting anything. It should also check that a program failing for depth reasons leaves later compiles enabled.